When a large mesh is imported whose vertex and face records come in an order unrelated to the surface layout, the rebuild after import is slow because each face touches vertices far apart in memory. Such imports should be reordered spatially first so the rebuild and later work stay cache-friendly.

Right now the mesh class has load, save, loadOBJ and parseOBJ, and the rebuild that follows an import works on vertices and faces in whatever order the file listed them. For large meshes whose records were written in a scattered order, neighbouring faces reference vertices that sit far apart, so the rebuild keeps missing the caches. I want two members. importScattered() detects the problem before the rebuild and only reports it for meshes too large to fit in the caches, so small or already well-ordered files are left alone. orderSpatially() renumbers vertices along a Z-order curve of their positions and sorts faces by their lowest new corner index, with the code in mesh_import_order.cpp.

Because this runs before the rebuild, I drop the links and stored faces rather than remap them. The rebuild recreates them anyway, and remapping would be wasted work. The import path still needs a look so these are called between parsing and rebuilding, and any per-vertex attributes must be permuted along with the positions. A test should check three things. First, the reordered mesh has the same geometry and face connectivity, up to renumbering. Second, faces come out in non-decreasing order of their lowest corner. Third, importScattered returns false for small meshes.